The fault and crash tests keep their own scratch-folder class and their own file read and write helpers. These duplicate the shared temporary folder and file helpers that other tests already use. I want the reliability tests to use the shared support instead, so one implementation covers every test. The forked child that drops to an unprivileged identity must still be able to enter the folder. Folders that a test leaves unwritable must still be cleaned up.

The reliability header declares ScratchFolder, writeBytes and readBytes. ScratchFolder makes a folder with mkdtemp and sets it to 0755 so that the child running as nobody can walk into it. Its destructor calls makeRemovable, which adds owner permissions through the tree, and then removes everything. The shared TemporaryFolder already exists, and readFile appears next to it in the support code. It avoids mkdtemp because MinGW lacks it, but it does neither the 0755 opening nor the permission repair. Simply switching the tests over would break the dropped-root child and leave locked folders behind. So I move both behaviours into TemporaryFolder: it sets 0755 on creation, and its destructor adds owner_all on every real directory (not on symlinks) before remove_all.

After that I delete ScratchFolder and the byte helpers. The header includes the shared support header instead. The crash and fault tests change from scratch / name to scratch.file(name), and from writeBytes/readBytes to writeFile/readFile. readFollowing now calls readFile. I should check that the shared readFile also returns an empty string for a missing file, because the old readBytes promised that. The existing fault and crash tests should keep passing as the check. In particular, a lockedFolder-style arrangement with mode 0555 must still be cleaned up afterwards.